The configuration-space size and the ROM size limits (the 2048-byte minimum ROM BAR, the 2 GiB largest image) are each defined separately in the device header, the PCI configuration code and the ROM reader. They should come from one shared definition, so the device, PCI and ROM-loading code cannot drift apart on these limits.

Right now the device header declares kConfigSize as 0x100 and kMinRomSize as 0x800. The PCI configuration code has its own kMinRomSize of 2048 and derives kConfigSize from PciConfiguration::kNumRegisters * 4. The ROM reader header has kLargestRom at 1 << 31. They agree today only by coincidence of hand-written numbers. rom_size could then produce a ROM BAR size that add_pci_bar refuses if one copy changed, and region_table could advertise a config region of a different size from the one the PCI layer handles. I plan to drop the local copies and refer to vfio_user::kMinRomSize, vfio_user::kConfigSpaceSize and vfio_user::kMaxRomSize from a shared vfio_user/limits.h.

In the PCI code I keep a local kConfigSize alias but add a static_assert that kNumRegisters * 4 equals it, so the register count and the shared size cannot diverge silently. The rom_size doc comment has to name the shared constant. So does the read_rom comment about oversized files. rom_size still returns the minimum for anything up to it and caps at 2^63. Tests should pin down three things: rom_size at and just above the minimum, rejection by add_pci_bar below the shared minimum, and read_rom's length-only result just past kMaxRomSize.